Importing EQ filters shows its report before any band has been sent, so the user is told the import worked even when the amplifier never confirms the bands. The report should come only once the amplifier has acknowledged every band command. If some are not confirmed, the user should see which bands on which outputs, and how to retry or reload. Exporting or copying an output should take the EQ the output keeps, not the flat EQ shown while its bypass is on. A parameter-load stage the device family runs itself should fail the same visible way a failed background request does.

Today the device object queues commands through postCmd and sendCmdSync into a shared queue. Each entry is a QueuedCmd that knows its device, an optional event loop for a synchronous waiter, and whether it has finished. When a live write goes unacknowledged, requeue sends a new copy to the back of the queue, or treats the write as superseded if a newer copy of the same record is already queued. Only when that fails does the device's queuedCommandFailed hook run. The caller of a setter never learns what happened. So the EQ import flow shows plan.report and then calls setEQBandValues for every band, and nothing ties the report to the amplifier's answer.

I want the setters left as they are, so I am adding an observer to the header: a CommandBatch that collects every command the device queues while it is open. The flow opens a batch, calls the usual DataManager setters, seals it, and then either waits in a local event loop or connects to finished(). I prefer this to a synchronous send per band. A batch covers whatever a setter queues, zero commands or several, and the caller does not need to know how a setter maps to commands. It only records bandStarts, the batch index where each band begins. Each entry keeps its CmdCode and payload, so the import can read the channel from the payload's first little-endian int and name the outputs as well as the bands.

Completion has to be certain, or wait() could hang. Each QueuedCmd therefore carries a list of batch-and-index pairs, held by QPointer so a destroyed batch is harmless. When the command finishes, each live batch is told through complete(index, ok). Requeueing needs care. The batches move to the new copy, and in the superseded case they join the newer queued copy that goes out anyway. A batch then waits for the command that really reaches the amplifier, not for the stale one. A command that cannot be queued at all, because no amplifier is open, counts as failed immediately, which is why collectForBatches accepts a null QueuedCmd. A null device gives an empty batch that is sealed at once. Batches may overlap, so m_collecting is a list of batches and a command belongs to every one collecting when it is queued. A batch watches a single device object only.

For export and copy I am adding storedEQBand, which returns a BandSlot read from the image. The existing EQ getters show the flat EQ while bypass is on, and that is the wrong thing to save. Every DSPDevice subclass must now implement it.

I am also moving the failure texts out of doRequestFailed into a static loadFailureText. That lets the new protected failParamLoad give the same message, drop the progress notice, and stop treating the values as the amplifier's when a stage the family runs itself fails. The subclasses that run such stages probably need to call it, and I still need to check where they do.

The test should show the following. A batch counts only commands a setter actually tries to queue, so a setter call with an equal value adds nothing. A command queued after seal() does not belong to the batch. wait() returns true and finished fires exactly once, and after an acknowledgement the amplifier holds the value. With a silence fault on CmdSource, failedIndexes is exactly that one index while the later commands are still acknowledged. A command refused with no device, and an unplug while the batch waits, both fail and never hang.